When a data grid is bound to a large unfiltered table, opening or refreshing it makes the table read every key just to learn how many rows to show. The grid should open quickly, showing the first page of rows. It should fill in the rest only as the user scrolls to them. Navigation, including jumping to the last record, must keep working correctly.

Today resetAll and refreshCurrentRow size the model with m_table->rowCount(), adding one row when insertRow() is non-negative. For a big selection that count forces the table to walk every key before the grid can paint. The table can already report a partial count through knownRowCount and tell through isCountKnown whether the total is settled. So I will size the model from what is known, counting the whole selection only while a record is being inserted. That case needs the full count because the insert row stands after the last record. Rather than doing my own paging, I will use Qt's canFetchMore/fetchMore: the view calls them on scroll, and fetchMore then asks for the full rowCount and inserts the new rows with beginInsertRows.

Database errors in these calls must be caught; fetchMore must then leave the model unchanged, while resetAll shows no rows. The Down-key auto-insert in DataGrid::keyPressEvent also has to change, because the last announced row may no longer be the real last row. It should insert only when canFetchMore is false. A test over a table of a few thousand rows should pin several things down. The grid should open with one page of rows, and the count should still be unknown. Next and Last should be enabled. Scrolling to the bottom should load every row. Pressing Last on a freshly reopened table should select the final row and disable Next.